When a connect fails because the hostname cannot be resolved, the socket only reports "Unknown error". That gives users no hint that the host name is the problem. The failure should carry a readable cause, "host not found", and the test for unresolvable hosts should not depend on the machine's real DNS.

Today StdSocket::Connect returns 0 for an unresolvable name like "no-such-host.invalid", sets connected to 0, and ErrorText() gives "Unknown error". The refused case maps cleanly to "WSAECONNREFUSED", but a resolution failure has no WinSock-style code to name, so nothing tells the user the lookup failed. I don't want to change what ErrorText() returns for this case, since callers may match on that string. Instead I'll add a static StdSocket::CauseText that turns the recorded lastError into a human phrase, and for resolution failures it returns "host not found". Connect probably needs to store a distinct resolver error in lastError for this to work.

The test has to pin down three things for this case: the unchanged "Unknown error" text, the new "host not found" cause, and that connected is still 0. Real DNS can be slow or can behave differently on another machine, so I'll add a TestResolver helper that controls name lookup while the test runs. Its exact behaviour still needs checking against how Connect resolves names.